When a template holds the same form twice, so that the highest-numbered table row appears in two places, filling in more rows than the template has goes wrong: the piece that gets repeated runs from the first copy into the second. Only the first copy's table (or its numbered lines) should grow. The second copy should stay as it is.

Right now `lastRow` records the first placeholder of the highest row number and then keeps moving `placeholders.to` forward for every later placeholder with that same number, anywhere in the document. With the form in the template twice, that end lands in the second copy. `tableRow` then looks for `\row` from there, and `wholeLines` takes every line from the first copy through the second. The "row" that gets copied swallows the end of the first table and the start of the second. I will have `lastRow` keep only the span of the first placeholder of the highest number and pass the whole `LastRow` on. `tableRow` needs nothing more than that span: its `\trowd` search goes back from the placeholder's start and its `\row` search goes forward from the placeholder's end. The nearest `\row` after the first placeholder already closes that table's row.

For a numbered row outside any table, a single placeholder no longer marks where the row ends. So `wholeLines` becomes a member and uses a new `holdsRow` check. Starting at the first placeholder's line, it takes the following lines one after the other for as long as each still holds that row number. That keeps a multi-line row whole but stops at the first gap, so a second copy further down is left alone. The class comment needs to say this. A test should fill three rows into a template that has two rows, an end, and then the same two rows again. It should pin down that only the first table gets the third row and the second copy keeps rows 1 and 2.